A chained Ogg Vorbis file (an intro link followed by a loop link) should play from the start of its first link. Today it seems to open in its last link instead. The test for chained files and for a file missing a page in the middle needs to check this properly. Its input data also has to match what the test expects, so the test catches real faults and does not fail or pass by accident.

The chained-Ogg test joins a half-second 44100 Hz mono intro to a stereo "loop" link. It then expects the second link to account for 44100 frames, since reading from frame 30000 should give 22050 + 44100 - 30000. But the loop is built with tone(1.0, 0, 44100) and then encoded as two channels. The helper probably counts interleaved samples rather than frames, so that gives only half a second of stereo, not the full second the arithmetic assumes. I will pass 2.0 so the loop is a true second of stereo silence and leave the expected counts as they are. The decoder side is handled separately: once opened, the file is seeked back to PCM 0 when ov_streams reports more than one link. This test then checks that reads start in the intro and that seek(30000) lands in the second link.

The lost-page case has a separate weakness. A four-second pure 440 Hz tone compresses so well that it may fill only a few pages, so ASSERT_GT(pages.size(), 8u) could fail before anything useful is tested. I will encode four seconds of noise instead. A fixed-seed linear congruential generator makes it deterministic and keeps it within about ±0.3. That gives plenty of pages, so dropping the one in the middle really leaves a hole for the decoder to skip.